Several benchmark sources build the same kind of test mesh by hand: a square grid of vertices with a height function, two triangles per cell, and per-corner UVs that span the unit square. This file and the FBX read benchmark each carry their own copy of those loops. Only the side length and the height formula differ. The copies can drift apart, and every new benchmark would have to copy them again. One shared way to build a textured grid mesh is wanted, with each benchmark supplying only its side length and height function.

Right now makeMesh creates an empty vorlune::Mesh. It fills kSide×kSide vertices at spacing 0.01 with z = 0.02·sin(x·0.2 + y·0.1), then walks each cell and pushes faces {a,b,d} and {a,d,c}, plus matching uvMapping triples from a lambda that maps vertex index v to ((v % kSide)/(kSide−1), (v / kSide)/(kSide−1)). The FBX read benchmark repeats the same loops with side 708 and a sin·cos height. The only real variables are the side and the z function, so I'll move the rest into a helper in a shared bench header, taking an int side and a callable (x, y) → float height. I'll place it in the velmora_bench namespace next to benchSupport, so both benchmarks can call it. I'm keeping it separate from normal computation and texture creation. This file then calls computeVerticesNormals and builds a 1024×1024 texture afterwards. I don't know whether the FBX read path needs those, so they stay with the caller.

The helper has to match the old output exactly: same vertex order, same winding, and UVs computed with the same divisor (side − 1) in double precision. Otherwise benchmark numbers stop being comparable. The comment here says kSide = 317 gives 100 489 vertices and 199 712 triangles. A check should confirm those counts, that uvMapping size equals the face count, and that the corner vertices get UVs (0,0) and (1,1).